When an LSTM node has sequence lengths, the values of the input past an element's length should have no effect on any output. Today that is only reliable on the CPU. On other devices, ended elements are masked by multiplying with 0 and 1 and adding, so an infinite or NaN value in the padding becomes NaN and spreads into Y, Y_h and Y_c. Padding often holds arbitrary data. Ended elements should give exactly zero output rows and keep their state on every backend, whatever the padding holds.

In the LSTM lowering, when any length is shorter than T, I upload a float mask `lstm_keep`, which is 1 while t < lengths[n], and, off the CPU, `lstm_drop`, which is its complement. At each step where some element ends, the code branches on `cx.on_cpu()`. On the CPU it uses `kernels::select` with a scalar zero to pick h_new against zero for y, and fresh against old state for h and c. Elsewhere it blends: y is h_new times keep, h is y plus h times drop, and c is formed the same way. The blend is only correct for finite values. An ended element's step still runs the gates on the padding of X. If that padding is infinite, the gates and h_new can become NaN or infinite, and NaN times 0 is NaN. That NaN then reaches the output and the carried state, and every later step inherits it.

I want one path that never combines padding-derived values arithmetically. I'll upload an i32 index table `lstm_rows` of shape {T, N}. Entry [t][n] is n while t < lengths[n], else N + n. At each step I concatenate the fresh rows and the kept rows along dimension 1 into 2N rows, and `ggml_get_rows` picks with a 1-D view of that step's indices at offset t * N * sizeof(int32). A row is copied, never multiplied, so whatever the discarded rows hold, it cannot reach a result. The same graph serves every backend, so the `exact_pick` split, the drop mask, the zero scalar and the dependency on `exec/kernels.h` all go away.

I could keep `select` and try to run it on the device as well. But that depends on a kernel I'd have to check on each backend. Gather and concat are basic ggml operations that the device backends probably support, and one formulation is easier to reason about than two.

The y output needs zero rows for ended elements, so the kept half of that concatenation has to be an N×H block of zeros. When h0 or c0 is missing, `zero_state` already exists with exactly that shape, and I reuse it. Otherwise I upload a separate zero tensor, `lstm_padding`. For h and c the kept rows are the previous state, which is h0/c0 or zeros for an element with length 0. Such an element never takes a fresh row, so its Y_h and Y_c stay at the initial state. The index table is computed from absolute t, so the reverse direction works unchanged as long as `ended_at(t)` already marks the steps where any element has ended. I'll keep the guard that builds the gather only at those steps, so full-length batches stay as they were. The accumulation of y into `y_all` is not touched. Concat puts fresh rows first, so index n is the fresh row for element n and N + n is the kept row.

The tests should feed X that is alternately +inf and −inf at every position past an element's length. They should cover forward, reverse and bidirectional with lengths including 0 (for example {3, 0, 2}) and initial h. They should also cover layout 1 with peepholes, and they should compare against the host evaluator, which skips padding. The GPU lowering test should run the same nodes on the device, so the device path is checked too rather than only the CPU one.

The device comparisons elsewhere may need looser tolerances, because Vulkan matrix products can hold tiles in f16. That is separate from masking. I should also check that placement of in-place writes such as the `ggml_acc_inplace` into `y_all` keeps the writer and its target on the same backend when parts of the step go to different devices.